When one command converts several listings, a listing's image or include can be written over another listing named in the same command. For example, hill.asc's include lands on hill.inc when hill.inc is also given as a listing. Today only the case where a listing's include replaces that listing itself is refused. Any output that would overwrite a listing the command names should be refused before anything is written, so that source data is never destroyed.

Right now CheckTargets refuses two things. One is an image that would replace one written earlier in the run from a different source. The other is an include equal to the listing being converted, reported as "would be written over the source itself". It never compares the image or include against the other listings on the command line. So `--pov-include hill.asc hill.inc` quietly replaces hill.inc with hill.asc's include. ConvertFile only gets the written-image vector, not the list of listings, so I'll put both into one batch object that ConvertEach builds from arguments.files. Each of the image and, with povInclude, the include then gets checked against every listing. A listing that does not exist has nothing to lose, so I skip it. If it exists I use IsSameFile, so other spellings of the same path still match. Hitting the source itself keeps the old wording; any other listing is named in the message. The header comment needs updating too.

The test should convert hill_ and then hill.inc with -q and --pov-include. It should check for exit 1, empty stdout, and a stderr message that mentions both "over the listing '…hill.inc" (from hill's include) and "over the source itself" (from hill.inc's own include). hill.inc must come out unchanged.